Several source files in the server tree still have lines that run past the project's line-length limit, such as one-line constructors, one-line function bodies, long enums and wide arrays. This one store file is among them. Reformat them so they follow the style, which keeps diffs readable and formatter checks clean. Behaviour must not change.

In the configuration store, the constructor takes a ZRXConfigurationAccess pointer and initialises access_ from it and errorState_ to 0, all on one line that is too long. getParentDocColl is also a one-liner that only forwards to getParentColl. I will wrap the initialiser list onto its own indented continuation line. I will put the forwarding body inside a normal braced block. Nothing changes semantically: same members, same initial value, same delegation.

The same width rule applies elsewhere, so I am doing the sweep together. That covers the access stub, the dbconst tables and messages, the FromArgs and SpoolDataPtr constructors, the column enums, the SVLog word0 helper and the registry comment alignment. I prefer to keep the wrapping mechanical and formatter-driven rather than restructure any code. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.